Looking up where an AI command-line tool is installed is currently done inside the AI module itself. It asks the user's login shell and then falls back to a list of common bin folders. The infrastructure layer already has a process runner that is meant to own this kind of login-shell lookup and environment augmentation. Two copies of this logic can drift apart. The AI provider should find its tools through that shared runner, so that tool detection behaves the same as everywhere else. The AI provider's limits should keep only the bounds that still concern running a tool.

Today every place in the AI provider that needs a tool's path calls AIToolRunner::resolve with a timeout taken from the provider's limits. That covers detectFirst, resolveChoice, runTool and detectAll. resolve asks the user's POSIX login shell for "command -v" on the name, passing the name as a positional parameter. If that fails it looks through commonBinDirs. The lookup timeout comes from Limits::lookupMs, which defaults to 10000. It is threaded through every helper coroutine and through detect, detectBackend and resolveBackend.

The problem is duplication. The infrastructure process layer has ShellRunner, which offers resolve(name) and augmentedEnvironment(). ShellRunner::resolve takes only a name, so the timeout bound probably lives inside ShellRunner. I want the AI code to rely on that shared lookup rather than keep its own shell-probing code with its own getpwuid handling and folder list.

I could keep AIToolRunner::resolve as a thin forwarder to ShellRunner, but it would then carry a timeout argument it ignores. That is misleading, so I remove it and call ShellRunner::resolve directly from the provider. Because of that, lookupMs no longer means anything. I drop it from Limits and strip the lookupMs parameter from detectFirst, resolveChoice and detectAll, and from their callers in the member functions. resolveAndRun and runTool keep taking limits, because runMs and maxOutputBytes still bound the run itself.

In AIToolRunner, the login-shell probe, isExecutableFile, homeFolder and commonBinDirs all go away, and so does the pwd.h include. augmentedEnvironment stays as the environment used to launch tools. It now copies ShellRunner::augmentedEnvironment into a QProcessEnvironment, so lookup and launch share one view of PATH and HOME. The header comments need updating: the class no longer finds tools, and Limits now only bounds a run. Any other caller of AIToolRunner::resolve, commonBinDirs or Limits::lookupMs will stop compiling. I need to search the project for them, including tests and any settings code that set lookupMs.

There are edge cases to keep in mind. resolveChoice must still fall back to detectFirst when the stored preference is unknown or its binary is not found. runTool must still throw makeNotFound when the lookup comes back empty, and it must check for empty input before any lookup. Since ShellRunner's failure behaviour now decides the result, I should confirm that its resolve never throws. The old resolve promised that, and the provider's coroutines assume a missing tool shows up as nullopt, not as an exception.

Tests should cover a few things. detect returns only tools whose binaries resolve, with their paths. resolveBackend respects a valid stored choice and falls back when the choice is "auto", unknown or missing. run with a whitespace-only prompt throws the empty-input error, and a missing binary throws not-found. Any existing test that set lookupMs needs adjusting. If ShellRunner can be stubbed or pointed at a temporary PATH, that makes these tests deterministic.